Loading a .x model is bounded today only by counts of objects and values. Those counts do not reflect what a model holds once it is built. A small compressed file can carry a million-vertex mesh or a flood of frames that expands into gigabytes of limbs, buffers and collision data. Models converted from .3ds are not bounded by memory at all. Resolving references is also slow on files with millions of objects, because GUID lookups are linear and a stop request cannot interrupt it. I want loads refused before they grow past a byte budget. That budget should cover the file image and everything built from it. I also want resolution to be quick and to stop promptly when asked.

The parser counts objects and values against XLimits and fails with "holds more objects/values than a model may have" once a count passes its limit. Nothing ties either count to memory. A Mesh with a few numbers in its header can claim a huge vertex count, and each vertex then becomes a vertex, its copies in the buffers and its share of the bounds and collision. Each frame becomes a limb. A compressed image makes all of this worse, because the file on disk is tiny. The header now has a bytes limit and XLoadCost per-part charges measured on whole loads, so the parser has to charge against them.

I'll keep a running byte total in the Parser, seeded with the image size. CountObject takes a cost: an object pays kObject plus its name length, and a reference pays kReference. After a Mesh's struct is read, I charge MeshBuildCost. It takes the vertex count from data[0], clamped to what the data can actually hold, that is (n-1)/3. It charges kVertex per vertex and kFaceWord per remaining word, plus kMesh. Strings are charged their size plus sizeof(std::string). Values are the hot path, so I won't add a second check there. Instead, Recount computes valueCap_, the value count at which either the values limit or the bytes limit would be passed. ReadValue then stays a single comparison, and its message depends on which limit actually tripped. For a compressed file, the recursive call gets the limit minus the compressed size, since both images are held at once.

Converted files are built without the parser, so I need a way to charge them the same amounts. XLoadBytes walks the objects and sums the same costs, BuildCost recursing through the children. It has to agree exactly with what the parser charges. The test pins that down: a file loads when bytes equals XLoadBytes plus the text size, and is refused at one byte less. The loader-side check in the converter path uses it, and the 3ds reader gains stop polling.

Reference resolution builds a name map and a vector of objects that have GUIDs, and searches that vector linearly for each GUID reference. That is quadratic on large files, and nothing polls for a stop. I'll replace it with a small ReferenceIndex that has an unordered_map keyed by GUID with a simple hash, and use emplace so the first object in file order wins, as it already does for names. Both walks poll StopSignalReceived every 0x4000 visits. Most files contain no references at all, so a quick Refers pass decides whether any index is needed. ResolveXReferences now returns bool, false on a stop. ParseXFile then reports Syntax with "the read was stopped", and callers of the old void signature need a look.

There are edge cases to handle. A mesh whose data is shorter than its claimed vertex count must not underflow, which is why the clamp exists and rest is zero when n ≤ 1+3v. Recount must not underflow when held already exceeds the limit, so it checks that first. valueCap_ starts at zero but is set in the constructor. A reference object is never indexed, since it is only a pointer to a target.

Tests should cover exact-charge acceptance for frames with a reference, a mesh with normals, and a material with a texture string. They should also cover a compressed million-vertex mesh refused under a 150 MB limit with the data message. Resolution should prefer a name over a GUID, take the first of a GUID in file order, and leave an unknown name with nullptr.